User-visible Romanian messages in the core library are bare string literals scattered across many files, such as the invalid-result error in Job::apply. Nothing marks them as UI text, so they cannot be found or extracted for translation. Every such message should be identifiable as UI text.

In Job::apply, a photo whose computed outcome is not finite is marked failed, and photo.error gets a plain literal: "Rezultatul calculat pentru fotografie nu este valid." That string reaches the user, but nothing in the code says so. The same is true of the exception messages, progress labels and preset names in the other core files. I want one marker that tools can search for and that can later hook into translation. I'll wrap each literal in ORVANE_TEXT and include core/base/ui_text.h.

I'm keeping the wrapped argument a literal rather than putting the texts into a table of constants. That keeps each message where it is used and keeps extraction simple. The macro is used in places that need a const char* or a string_view return, such as std::runtime_error constructors and UpdateSafety::description, so it probably has to keep behaving like a literal. I should check that in ui_text.h. A test should confirm that the failed status and the exact error text for a non-finite outcome are the same as before.